The header comment describing the OpContext::progress callback contract no longer matches how reports are delivered. It does not say whether the callback may throw, it implies a report every time a file begins, and it leaves out the placing stage. Page authors need an accurate contract to write dialogs against it.

The comment currently promises a call when a phase begins, when a file begins, and while files are unpacked or streamed, all capped at about every kOpProgressInterval. That reading suggests a page gets a callback per file, which is probably not what the throttled reporting does. It also never mentions files being placed, and it is silent on exceptions, even though the callback runs inside the operation function where a throw would skip its cleanup of temporary job or list files, partial output and unpacked files. I plan to state plainly that the callback must not throw. I will describe the timing as a report when a phase begins, then throttled reports while files are unpacked, placed or streamed.

I am changing only the wording, not the behaviour. So I still need to check that the operations really report at phase start, stop reporting per file begin, and report during placing. A test should pin down that there is one report at each phase start and that reports during per-file work stay near the interval, not one per file.